A host may give the plug-in's notify output port a buffer too small for the answers it has to send, for example the reply to a patch:Get with no property, which covers both the loaded layout file's path and the layout view. When that happens, the plug-in must still write a well-formed sequence of whole events that stays within the capacity the host announced, and whatever did not fit must arrive in a later block. Nothing is lost or duplicated. Today no test holds the plug-in to this.

The test harness's Lv2Instance always tells the plug-in that its notify sequence has the whole 8192-byte atomOut_ buffer minus the atom header, and it leaves the body as it was. Its sendGet always asks for the layout file property. So the tests only cover the easy case: a roomy buffer, a single small answer, and memory that earlier runs may have left clean. A plug-in that overruns a short buffer, cuts an event in half, or drops the answer it could not fit would pass every current test.

The plug-ins' own answering code is moving onto a shared patch helper, which both the layout decoder and the headphone monitor now use for URIDs and, probably, for forging. That makes this a good time to pin the behaviour down from outside, through the same atom ports a host uses, rather than trusting whatever each plug-in did before.

I need three small harness changes. First, a settable notify capacity that prepareNotify writes into seq->atom.size, with the full buffer as the default so existing tests behave as before. Second, prepareNotify fills the body with 0xAB so that stale bytes show up if the plug-in reads or reports past what it wrote. Third, sendGet takes a property URID, and 0 means leave patch:property out. A Get with no property is the one request that produces two answers, the path and the view, so it is the natural way to force a split. I also need an accessor that returns atomOut_ as a sequence, so the test can walk it.

The test loads the cube layout first and lets the worker finish, so both answers exist. Then, for each capacity, it sends the property-less Get and runs two blocks. The first block has the capacity under test and the second has 8000 bytes. The capacities run from 0 to 1400 in steps of 8, plus a few odd values: 7 is below the sequence body header, and 13, 45, 85, 1123 and 1157 are off the 8-byte grid and probably near the real answer sizes, since the view is a fixed 1 KB. If the sequence type is still 0 after a block, nothing was written and I skip it. Otherwise the whole atom must fit: header plus size at most capacity plus 8 in the first block, and at most 8008 in the second. Every event must end inside the sequence body, so a truncated event fails even when the total size looks right.

For each event I require a patch:value. A value of Path type must equal kCube including its terminating nul. Any other value must be an atom Chunk exactly sizeof(LayoutView) long. Over both blocks there must be exactly one path and one view. That catches a dropped answer, a repeated one, and a split that leaves the view with no room in either block.

The capacity-0 case matters too. The plug-in writes nothing, and the whole reply still has to arrive in the second block. Going up to 1400 is enough to pass the point where both answers fit in the first block, so the loop also covers the plain case with no deferral at all. Using ASSERT rather than EXPECT on the bounds keeps the test from reading past a bad event.